The settings pages offer radio buttons and select options that the interpreter will not always accept. An installer can pick one of these choices, post the form, and find the value was not stored, or see a note saying it was refused. Nothing today checks each offered value on its own.

Every choice a page offers should be accepted when posted by itself and then shown again by its control. Some commands refuse every value on the factory image. For these, the choice should hold once the state it depends on is in place. For *9501, that means the units must first be numbered apart.

The existing page test, EveryNewlyOfferedCommandIsSetThroughItsPage, checks that each newly offered command can be set through its page, and expects more than 250 tries. It does not go through the individual values inside a radio group or a select, so a page can offer an option that the interpreter rejects. The form post would then come back with notes, or the control would show something other than what was picked, and no test would notice.

The probable cause is that the page generator has been building its choices from what a command's descriptor allows, without asking the interpreter. The generator is getting a Prober that runs each candidate through a post on the factory image, or on an image that some typed keys have prepared. One case needs care. The factory units share one address pair, so any *9501 value that keeps a unit's pair equal to another unit's is refused. On the factory image, every offer for 9501 fails until the *9502 entries number the units apart. Dropping those offers or skipping 9501 in the test would hide a real, reachable setting. So I state the preconditions explicitly instead: one row per command, with the keys to type first. The generator side probably needs the same keys in Prober::Start, and that still needs a look to keep the two in step.

In the test I build the factory image once with InitDataImage and keep a copy of it. For each precondition I run its typed keys with RunCommand, asserting each one is accepted, and store the resulting image under the command's name. Then I walk every tag of every settings page using the existing Attributes helper, and track the current select name between `<select` and `</select`. I collect non-disabled options of selects whose names start with 'h' or 's', and every radio input by its name and value. Phone-book pages repeat the same group choices on every row, so for 's' names I keep only the first row, picked by the name's ending, rather than multiplying identical tries.

Each choice is posted on a fresh copy of the right image, so earlier posts cannot leak into later ones. The command comes from the name, from after the first character up to the first '_', 's' or 'n'. Phone-book names carry no command, so they always use the factory image. A phone-book select is not posted alone the way a browser would send it. Its row's other fields go along empty first, and the value is read back from slot 3 of GetFormFieldValues; other controls read slot 0. A choice counts as refused if the fetch fails, if the shown value differs, or if ApplyFormPost left any notes. ApplyFormPost must still return a non-negative result, or the test stops at that body.

A related change in the generator is the Text helper's new extra-attributes argument. When that argument carries a pattern allowing a dotted address, the field's maxlength grows to 15, because an address field holds the dotted form too. It does not change which choices are offered, but it sits in the same generator pass.

The test should pin down two things. First, that more than a thousand choices are tried, which guards against the tag walk silently matching nothing. Second, that the refused count is exactly zero, with each failure naming the page, control, offered value and shown value so a regression points straight at the offending option. I need `<array>` for the fetch slots and `<optional>` for the attribute lookup.